The test helpers carry more than they need to. Reading a file with libsndfile fills a flag recording whether broadcast info was found, and nothing reads it. The full-disk simulation is a whole class with a constructor, a destructor and a private member, only to lower the file-size limit for a scope and then put it back. I want these helpers trimmed, with the fault tests behaving exactly as now: writes past the limit fail like a full disk, and the old limit returns when the scope ends.

Today `readWithSndfile` calls `sf_command` with `SFC_GET_BROADCAST_INFO` and stores whether it returned `SF_TRUE` in `SndRead::hasBext`. Nothing reads that flag. I think callers either compare the zero-initialised `bext` or don't look at it, but I still need to search for any user of `hasBext` before I drop it. The call itself stays, so `bext` is still filled when the chunk exists.

`FileSizeLimit` is an RAII class. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, and lowers the soft limit. Its destructor restores the saved value. I want a free function, `fileSizeLimit`, that returns a `std::shared_ptr<void>` holding no object. The deleter captures the old `rlimit` by value and calls `setrlimit` with it. A shared_ptr with a null pointer still runs its custom deleter, so the restore happens when the guard leaves scope. This needs `<memory>`.

I mark it `[[nodiscard]]` because discarding the result would restore the limit at once and quietly disable the fault. The new limit is built as `{bytes, old.rlim_max}`, which is the same as the old copy-and-set of `rlim_cur`. Copies of the guard share one restore, which runs when the last copy dies. `SIGXFSZ` stays ignored afterwards, as it does now.

Both call sites in the fault tests must change from `FileSizeLimit full(...)` to `const auto full = fileSizeLimit(...)`, still inside their inner braces. That way the limit still covers the feeding and waiting and is lifted before the checks that follow. The existing full-disk tests pin the behaviour. They should still see "Recording error" and cleanly closed files, and writes after the scope should go through.